The vertical-profile drawing in Tterrain::DrawProfile works out each bin's green/amber/red bar, the flight-path line's length for the range, and its slope from vertical and ground speed inline, in GL code. None of it can be unit-tested. Make these computations testable and cover them with tests, without changing what is drawn.

Today DrawProfile computes k inline. When gs > 0 it is Finite(vs / 101.23 / gs * 45), otherwise 0. It computes u as 45.0 / (range / 80) for range >= 80, otherwise 45. For each bin it issues up to three glColor3f/Line pairs. Green goes from -200 up to min(y, yBottom). Amber is drawn only if y > yBottom, from yBottom up to min(y, yTop). Red is drawn only if y > yTop. ProfileSegment already returns a vector of ProfileLine for drawing, so I'll follow that pattern. A ProfileBar function returns the colored pieces, and DrawProfile just loops over them. The slope and length become two small pure functions. Mocking GL instead would be far heavier.

The tests should pin down several cases. A bar that crosses both lines gives three pieces ending at yBottom, yTop and y, and the middle one is amber. A bar below the bottom line gives only one piece. For length, range 160 gives 22.5 and range 40 gives 45. The integer division in range / 80 is kept as is. Slope is 0 when ground speed is zero or negative. These tests sit beside the existing ProfileSegment checks, and the header needs the new declarations.